The music menu and the training menu each carry their own copy of the logic that decides when a problem file is refused on its magic word, and which message to show when a read does not load. Both menus should share one definition, so they cannot drift apart.

Today MusicMenuFile::apply and TrainingMenuFile::apply each test the status for Unfinished or NotReadable. On a match they return early with the reader's message, or with kMsgFileUnfinished or kMsgFileNotReadable when that message is empty, and the set is left untouched. Later, when the read did not load or the set count is zero, each falls back to kMsgMenuReadFailed. I want both decisions in the shared problem file header that both readers already depend on: one inline predicate for the refusal, and one inline function that picks the message by status. It needs the string include. One function can serve both call sites because the later fallback can never see Unfinished or NotReadable, since those return early, so it still yields kMsgMenuReadFailed there.

Each menu file then has to include the header. I keep the early return in each apply, because the rule of leaving the set alone belongs to the menu itself. A test should check that a non-empty reader message always passes through unchanged. It should also check that an empty message maps to the matching constant for Unfinished, NotReadable and any other status, and that the refusal predicate is true only for those two statuses.